Calibration always times each charge by polling the pins. Behind a full-speed round trip, a poll can miss the edge by up to a millisecond, which skews the fitted intercept. Calibration should be able to use stream timing, counting samples from the chip's sample clock, just as measure can. Because a line fitted under one timing does not hold for the other, the calibration output should say which timing made it, and for stream timing, the sample rate asked for and the rate measured.

Today the calibrate test helper fills cli::CalibrateOptions with the capacitors, count, dither and seed, and nothing more, so every calibration test runs with polled timing. The existing dithered full-speed test accepts an intercept that takes up about half a poll, and its output never says how the readings were timed. Measure already has stream timing and a requested sample rate, and it reports them in its summary. The command line now accepts --timing and --sample-rate for check, calibrate and serve too. That means calibrate's options need a timing field, its run has to pass that through to the series it times, and its report has to state the timing.

In the tests I am giving the Calibrate helper a trailing Timing parameter that defaults to Timing::Poll, so existing callers keep polling. The dithered poll test also checks for the "Made with poll timing; a line made with one timing does not hold for the other: " line. A new test runs a 1 ms round trip with 1u and 10u, count 3, dither on, and stream timing. It asserts the slope stays within 1e-4·kSlope of kSlope and the intercept within kSlope·2e-6 of zero, which amounts to about two samples at a full 1 MS/s. It also asserts the report reads "Made with stream timing at <rate> S/s (1000000 asked); ". I match the measured rate with a regex because the simulated clock's achieved rate may not equal the asked one exactly. The default requested rate is probably 1 MS/s, and I still need to check that against kDefaultSampleRate.